The address book's keyboard test is not really a keyboard test. It opens the add and find dialogs by clicking their links with the mouse, and once a dialog is up it puts the focus into the name box by hand. Nothing therefore checks that a keyboard-only user can reach the "add" and "find" links with Tab and open them with Space. Nothing checks either that the dialog opens with the cursor already in the name box, ready for typing. The test should cover the whole path from the page, add a contact and then find it, with no mouse and no focus set by hand.

The present test, BothDialogsAreFinishedFromTheKeyboard, opens each dialog through RunFromLink, which always calls Click on the link widget. Inside the dialog's callback it then calls m_editName->setFocus(Qt::TabFocusReason) before typing. These two shortcuts hide the parts a keyboard user depends on most. One is whether the link is a Tab stop at all and answers Space. The other is where the focus lands when the dialog comes up. Everything after those points is already driven by keys: TypeText, Tab, Return that must not press OK, and Space on OK.

I want RunFromLink to open the dialog either by mouse or by keyboard. A small enum, By with Mouse and Keyboard, as a defaulted last parameter keeps every other caller on the mouse path unchanged. On the keyboard path the link gets focus through user_input::TabTo, which starts at the window's first Tab stop and presses Tab until the target has focus, up to a limit. Then Space is pressed. If TabTo fails, the assertion reports the link id, so a link that dropped out of the tab chain shows up clearly.

The dialog-side check belongs in the singleShot callback, before act runs. A modal dialog may not be the active window the moment its loop starts, so I wait with QTest::qWaitFor for activeWindow to become the dialog, using the existing kReadyMs. After that I assert that focusWidget is m_editName. That check is the whole point: if the dialog opens with focus on OK, or nowhere, a user's typing goes astray. Because the check is in the helper, both dialogs get it for free, and the test bodies can drop their setFocus calls. I keep the assertions in the callback rather than after the modal loop returns, because by then the dialog is closed and focus has moved back.

One detail matters here: the TabOrder check runs first in each body. It walks focus around the dialog, so after it the focus has to be back in the name box for TypeText and the later Tab steps to hold. The expected order lists name, phone, OK for add and name, OK for find. I'm relying on one full cycle leaving the focus where it began; I'll note that in the comment and confirm that TabOrder behaves that way. Since TypeText targets m_editName directly, a misplaced focus there would still show up at the next Tab. The Tab lands on the phone box, and the assertion that the following Tab reaches OK would then fail.

This depends on the link statics taking Tab focus and clicking on Space. The dialog-base test, which gains a notifying link in its form, and the skin setup for links need to provide that. If the links were not focusable, TabTo would just run out its presses and fail. The limit is generous, so on a page with more controls the link is still reached by plain Tabbing.

The renamed test, AContactIsAddedAndFoundFromTheKeyboardAlone, should pin down the full path. From the page, Tab to add and press Space, and the name box has focus. Type the name, Tab, type the phone, Tab to OK. Return adds nothing, so StoredContacts still has two entries and nothing is sending. Space sends, and one add goes out with 王五 / 13800000009 stored last. Then, entirely by keyboard, find 李四: the search text arrives as typed and the list shows one row.